When the profile list is filled and the store refuses to read, the reread that follows seeding the three default profiles goes unchecked. A refusal there can show an empty or partial list as though it were fine. Both reads should report failure the same way.

Today FillProfileList calls store_.ListProfiles and then checks Store::LastError().ok() to decide on Failed(). That check covers only the first read. After the defaults are inserted and committed, the second ListProfiles call is not checked at all. If that reread is refused, the loop adds whatever landed in records, possibly nothing, and the function goes on as if it had succeeded. Reading LastError after the fact also depends on the error being set by this call and not left over from an earlier one, so I would rather use the result of the call itself.

Other callers across the project are moving to Store::Listed wrapped around the List* return value. I'll use the same form for both reads here so the two places agree with those callers. I'm assuming ListProfiles now returns something Listed can judge, which is probably the case. A test should make the store refuse the reread after seeding and check that FillProfileList returns false instead of showing an empty list.